The icon engine and the map picture each open a compiled-in resource by hand and pass its bytes to PictureInProgramBytes, repeating the same code. Turning a resource path straight into an in-place picture should be one shared call, so callers stay short and consistent.

Today the icon engine's pixmap and MapPicture each build a QResource from a ":/..." path, wrap its data and size in a QByteArrayView, and pass that to PictureInProgramBytes along with a size, and for the icon a format. Both copies need QResource and do the same thing. I will add PictureInProgramResource to this header, next to PictureInProgramBytes and with the same default format of RGB32. Its body will build the QResource and pass its bytes on. The header then needs QString, and the QResource include can move from the callers into the implementation file.

I am not adding a separate check for a missing resource. Its data would probably be null and its size zero. The header comment promises a null image in that case, so I need to confirm that PictureInProgramBytes really does return a null image for empty input. A test should pin that down for a path with no resource, and check that a real resource gives a picture with the size that was asked for.